The viewfinder exposure-mode indicator is drawn in a symbol-wide, row-high box, so it does not look square. It also no longer matches the other viewfinder elements, which are being resized to the camera's actual proportions. It should occupy a square area sized for the mode glyph, so that the overlay looks faithful.

Right now OLP_GUI_VFPelvo_ExpModeWidget sizes both its lblExpMode label and itself from OLP_GUI_VFPelvo_Style::kSymbolWidth by kHeight. That is the generic symbol width against the shared row height, so the mode glyph is fitted into a rectangle borrowed from other elements. The sibling widgets are dropping kSymbolWidth and kHeight in favour of purpose-specific dimensions. The light balance/compensation widget uses kExpCompHeight, kLightBalHeight and kFlashWidth, and the aperture and shutter-time marks use kMarkHeight. The mode widget should follow the same approach instead of keeping the old pair.

I'll size the label and the widget identically from a single square dimension in the style header, kModeSize, which still has to be added there. Both calls need the same value, or the layout will clip or pad the label. Once nothing uses kSymbolWidth or kHeight, they can probably go, but I still need to check for remaining users. setExposureMode(-1) still runs at construction, so the pixmap rendering probably needs a look to confirm it scales into the square. A test should check that the widget and label report equal width and height matching kModeSize.